The call-up dialog keeps its own touch check box, separate from the shared picture check box, and that copy has its own "[@JEST:T]"/"[@JEST:N]" tag. The dialog should use the shared widget. For that, the shared widget must expose the same state tag, so both tag spellings come from one place.

Today PictureCheckBox::itemText builds its HTML by splicing "<!--[@JEST:", then "T" or "N", then "]-->" around the caption. The dialog's PoleWyboru has its own tag() that returns the full "[@JEST:T]" or "[@JEST:N]" string. I want to drop PoleWyboru and have the dialog use the shared check box, built through a small helper that keeps the 20-pixel caption. So the shared box needs a tag() the dialog can call. I'll add a static stateTag(bool) and let tag() return stateTag(m_checked). The widget's own HTML comment will use stateTag too, so the embedded tag and the public tag can't drift apart.

The HTML the widget produces must stay byte-for-byte the same. The existing test pins that exact markup for both states. I'll extend the test to check that tag() returns "[@JEST:N]" when the box is unticked and "[@JEST:T]" after setChecked(true). The dialog code also has to move from ustaw and zaznaczone to setChecked and isChecked.